Throttle warnings from the agent request rate limiter are written directly to standard error. They bypass the agent's normal logging, so they have no component tag and are not handled like other agent messages. When a source is throttled, that line should go through the agent's regular log under a "budget" component, like every other component's output.

Today rateLimitAgentRequests has two overloads. The two-argument one forwards std::cerr to a version that takes a std::ostream&. When decision.log is set, that version writes "qvwarden: throttled <class> for <source>" with a trailing newline and a flush. This is the only place the middleware reaches for iostreams, and it keeps the throttle line apart from the agent's log. I'll send it through log::error with the component "budget" and drop the trailing newline, which the logger probably handles. Once the stream parameter is gone, the ostream overload has no purpose, so I'll remove it along with <iostream>, and remove <iosfwd> from the header. Keeping the overload and passing a log-backed stream would preserve an injection point that only exists to work around the logger.

Callers or tests that used the three-argument form to capture output still need a look, because they will stop compiling. Any test of the throttle message should check the logger's output, either the "budget" component or the message text. The header's comments should say where throttle lines go. The usage example there also needs fixing: it still calls systemClock().